Tests of the file layer can inject faults and fake the free-space answer, but they cannot check the order in which writes, size changes, syncs, renames and folder syncs reach the disk. Crash-safety depends on that order, so tests need a way to observe and assert it.

Today the Fault namespace lets a test arm a failure and override what freeSpace reports, with state kept in detail (armed, freeSpaceSet, freeSpaceValue). Nothing records which mutating calls happened or in what sequence. A test that wants to prove data is synced before the replacing rename, or that the folder is synced afterwards, has nothing to look at. I want an opt-in log instead of wider fault injection. Fault injection only shows what happens when one step fails. It cannot show that the steps were ordered correctly when they all succeed.

I'll add a Call enum covering writeAt, copyRange, setSize, sync, replace, the folder sync and createBeside. Each entry is a Record holding the file, a position or new size in at (-1 when unused), and a target for renames. startRecording and stopRecording bracket a test, and stopRecording hands back the vector, so the header needs vector. Internally I'll add a detail::recording flag and a note function. Each POSIX mutating call probably needs to call note when the flag is on, naming the file by its path at that moment, so a file renamed mid-sequence shows its old name before the rename and its new one after. Tests should pin down the exact sequence for a safe replace, including the positions and the folder sync after the rename. They should also check that stopRecording clears the log and turns recording off.